The tube painter in KestrinEditor::paintTube is slower than it should be. For every output pixel it takes four bilinear taps. For each tap it checks bounds against both axes and goes through the generic per-pixel loader, even when the source is already plain ARGB and the bytes could be read directly. This inner loop runs on every repaint, and other painters are being sped up as well. I want the tube to look exactly the same, including edges that fade out, but with a cheaper sampling loop.

At present each output column in the span [lo, hi) builds two small arrays of tap coordinates, xs and ys. Each of the four taps is checked against iw and ih on both axes. Then face::loadPixel fetches the tap into a scratch buffer, which the weighted sum reads. Taps outside the picture are skipped, and the weights are not renormalised, so the edges fade. The row coordinates r0 and r1 stay the same across the whole output line. Only the column changes from pixel to pixel.

My plan is to resolve the two source row pointers once per line, before the column loop. A row that falls outside [0, ih) gets a null pointer. That removes the y test from the inner loop. I also check once whether the source's pixelFormat is ARGB. If it is, a tap reads straight from the row pointer at x times pixelStride, with no call and no copy. For any other format, I keep the loadPixel path and point at the scratch tap buffer. The slow path stays correct and only the common case gets faster. The tap index decodes as column c0 + (q & 1) and row rows[q >> 1], which matches the old ordering of xs and ys. The row passed to the fallback is r0 for q < 2 and r1 otherwise.

The edge handling has to stay exact. A tap with a null row, or with x below 0 or at iw or beyond, must contribute nothing, and the weights must remain unnormalised. A test should compare the output against the previous per-tap sampling for an ARGB source and a non-ARGB source. It should include transforms where taps fall off each edge, so that the fade at the border is pinned down.